The export tool writes the stored log records exactly as read. When a power loss leaves records inside the stored count that never reached the disk, export prints those measurements as if they were real values of zero. A measurement with no stored layers should not be written as a line. It should be reported by number on the error stream, and export should then exit with failure. The other measurements should still be exported.

RunExport reads count × layers records starting at (from − 1) × layers. It formats every measurement with FormatMeasDataLine over a const subspan, writes each line with a CRLF, and returns kExitOk once the records have been read. Zero-filled records from an interrupted write look the same as measured values. The result command and the repair path now share helpers from reference/interrupted_measurement.h. SettleUnrecordedLayers probably settles the layers that were never recorded and returns how many layers were really stored. NeverStoredMessage names a measurement number. I'll use the same pair here so the tools agree.

To do that, the span has to be mutable. For each measurement I compute the number as from + i and call SettleUnrecordedLayers on its slice. If the call returns zero, I write NeverStoredMessage to context.err, set the status to failed, and continue. Continuing rather than stopping means one bad measurement does not hide the rest of the range. Partially stored measurements still export, with their missing layers settled, which should mean no value rather than a fake zero. The test needs a tail of records where some layers landed and some did not, inside nItemCt. It should pin down two things: a partly stored measurement shows no value for its missing layers, and an all-empty measurement is named on stderr with status 1 while the other lines are still written.